Stopping an average of source images (.stmx) in the averager window does not reliably stop it. The job reads those files in blocks while it writes the average, and a Stop pressed during those reads may not be honoured. The average in progress can still be written and the job can end as "Finished". A Stop at any point while source images are being averaged should mean that this average is not written and that the job ends as stopped. Averages already finished stay on disk. An earlier file with the output name is left untouched, and no leftover work file remains.

Today WriteStmxAverage returns a bool, false only when the caller's AfterStep ends the job. In AverageList that AfterStep returns !progress.Stopped(), so a Stop is only checked at step boundaries. Between the block reads inside the write, a confirmed Stop probably goes unnoticed until the next step, or not at all after the last one. The average is then written and the batch goes on to "Finished". Meanwhile a Stop read while a file is added already throws StmxStopped, which AverageList catches. So one job has two ways of signalling a stop. The engine in DefaultAverageEngines also calls WriteStmxAverage and discards its return value.

I want WriteStmxAverage to return nothing and to throw StmxStopped in two cases: when it reads a confirmed Stop between blocks, and when AfterStep ends the job. I could keep the bool and also check progress.Stopped() after each block. That is exactly the shape that lets a caller ignore the result, as the engine does. An exception cannot be dropped, and AverageList's existing catch handles it with the same "not written" outcome. So the write lambda just calls the function, OutName is set unconditionally, and the after-average check no longer needs !stopped. The text-average lambda stops returning true, and the comments at AverageList and the engine are updated.

The edge cases matter. A Stop read after the very last block, with every value computed, must still write nothing. An earlier file with the output name must survive, so the output probably has to go to a work file that is renamed only on success and removed on a stop. The accumulator record has to be freed on the throwing path too: AveCount zero, Files and Inputs empty. When each folder is averaged into its own file, a Stop in the second folder must leave the first folder's average in place.

Tests should pin down two levels. At the unit level, use two five-frame files read two frames per block. An unstopped run does six event runs and two steps and writes the mean. Stops at runs 1, 4 and 6, and AfterStep ending at step 1 or 2, each throw StmxStopped, leave the earlier file and the folder listing unchanged, and free the record. In the window, the message must be "You forced a Stop!", the output must not exist, and the window must stay enabled. In the per-folder case, g1 keeps its value of 18 (the mean of 9 and 27), g2 is absent, and no ".part-" files remain. Finally, the same job run unstopped must end as "Finished".